The SMTP session builds the Received trace header inline in its DATA handler. The POP3 and SMTP sessions also each carry their own copy of the reply-sending logic that checks for a trailing CR LF. This duplication is hard to keep consistent. The Received header should be produced alongside the message intake code, where it is documented and can be tested on its own. Replies should be sent through one shared path.

Today SmtpServerSession::Data formats the Received line itself. It takes the MAIL FROM sender, the client address, the domain, the product name and version, and the current date, then passes the result into TakeMessage. The intake code's own comment only says the header is whatever "the session gives". I want the intake unit to own that format, so I am adding a free function there that takes sender, client address and domain. It brings in the Version, MessageDate and date headers that the session file no longer needs. The header declaration gets a short note pointing to RFC 5321 section 4.4. The session then simply calls this function when it calls TakeMessage.

The intake file keeps its own EndsWithLine helper. The session's copy goes away, together with both Reply bodies, which move to a single SendReply on SocketConnection. A test should check that the header ends with CR LF and contains the bracketed client address, the product name and the version. A reply that already ends in CR LF should be sent unchanged, and any other reply should get exactly one CR LF appended.